`kavrel logger status` prints the module's memory state only as labelled lines meant for a person, in the same form Kavrel-Logger shows it. Scripts that want the stored record count, capacity, fill level, logging period, clock or the logging flags have to scrape those lines, and the clock's hour is padded with a blank. I'd like `kavrel logger status --json` to print the same state as a single JSON object, with numbers as numbers, flags as true/false and a plain, zero-padded clock. The `version` and `ports` commands are getting JSON output too, so this keeps the CLI consistent for scripting.

Today `runLogger` calls `printStatus` for the status action. That function builds a list of label/value fields and writes each as "label: value" through `toTerminal`. It is fine to read but hard to parse: every value is text, and the clock follows the window's layout, where the hour is padded with a blank. `parseArgs` has no way to ask for anything else, so I need a flag there and a second printer.

I'll accept `--json` in `parseArgs` only when the action is "status", in the same way `--fixed-columns` and `--pdf` are tied to "print". It sets a new `json` field on `LoggerArgs`. Then the status branch picks `printStatusJson` or `printStatus`. The human output stays as it is. The JSON printer uses the `JsonObject` helper from cli/json_output.h, the same helper the ports listing uses, so escaping and layout stay in one place and I don't build JSON strings by hand again. The `add` overloads decide the JSON type. So I cast `storedRecords` to long long and `fillPercent` and `loggingPeriod` to int, which makes them come out as numbers whatever their stored types are. `recordCapacity()` and `memoryHours()` go in as they are. `loggingEnabled()`, `cyclicBuffer()` and `extendedLines()` become booleans. The version text still goes through `toTerminal`, so its characters match what the plain output shows.

For the clock I format "20YY-MM-DD HH:MM:SS" with snprintf, using %02d for every part, so the hour gets a leading zero instead of a blank. The module keeps a two-digit year, so the "20" prefix is assumed. I give the buffer 48 bytes, far more than the 19 characters the format needs, so that out-of-range field values from a confused module still fit and nothing gets cut off. I pass the result as a string_view so it is treated as a string.

The help text in the command table also has to describe `status [--json]` and list the keys and their types, next to the matching notes for `version` and `ports`. Tests should pin down several things: that `--json` is accepted for status and not taken as the JSON flag for other actions; the exact set and order of keys; that numbers and booleans are not quoted; that a single-digit hour comes out as "05" in the clock; and that the plain status output is unchanged when the flag is absent.